When OCR is on, counting a scanned page can take a long time. The status strip only says which file is being counted, and Stop waits for the files already under way, so a run can seem frozen and cannot be ended quickly. The strip should show which page of how many is being read with OCR, and Stop should end the run at once.

Today RunStatus has showProgress, which names the activity, the file number and the file, and showStopping, which sets m_stopping, disables m_stop and presents a "the run ends after the files under way" message. With OCR one page can take a minute, so that wording is both vague and misleading. I am adding showOcrPage(page, pages, name). Like showProgress it does nothing once m_stopping is set, it sets m_brief to "Reading page %1 of %2 with OCR" and m_full to that text plus the name, and it presents with Appear::AtOnce. The stop button's tooltip becomes "Stop counting now (Esc)".

I am also adding showStoppingNow. It sets m_stopping, disables m_stop, and shows "Stopping..." and "Stopping" at once, with no "after the files" promise. I am not reusing showStopping because its message would be false once the job is aborted. MainWindow calls showStoppingNow and abort() only when OCR languages are set for the run. It also drops ocrPageStarted signals after stop. The test should check the strip's "Reading page" text and that Stop ends the run at once.